On a first start the program quietly picks its recognition engine: FineReader if it sits at its usual place, otherwise its own engine beside the program. Today the note it builds for this is uneven. The own-engine note puts the reason at the end, after the command. On Linux, where a Windows path names no place, it gives no reason at all. The FineReader note does not show the command at all. And nothing shows the user this choice. A first start should say which engine it takes and why, in one consistent line, because the user may expect another engine there, or none.

ChooseDefaultEngine returns a DefaultEngine with the command line, whether it is ours, and a note. Today the FineReader note reads "Программа распознавания: FineReader, <path> (установлен)" with no command. The own-engine note reads "Программа распознавания: своя, <command>". It gains " (FineReader не установлен: нет <path>)" only when IsAbsolutePath holds, so a Windows path on Linux gets no reason. The unit test only checks substrings, so these differences never showed. I want one shape for all three cases: the program, then why in parentheses, then "; команда" and the command. For FineReader that is "он установлен (есть <path>)". For the not-absolute case the reason is "FineReader работает только в Windows", since a path that is no place here only happens for the Windows default on another system.

The test then compares the whole note with EXPECT_EQ per case, not substrings. For the FineReader case I spell out the command, "C:\FR8 8.0\FineOCR.exe" %ImgF% followed by /send WebBrowser, which probably matches kFineReaderCommandLine. I'll check that against the constant. The own command, the own engine quoted with double quotes on Windows and single quotes elsewhere, then " %ImgF%", moves up to a shared ownCommand. The per-case check no longer needs to search the note for the command, because the full equality already covers it.

For the note to reach the user, SettingsStore::Load pushes engine.note into the warnings on a first start. It does this only when the loaded engine command equals the chosen one, so a command the user set is left alone. The installed-copy test should find the full line in the first start's output and should not find "Программа распознавания" on a later start, when ops.txt exists. That full line differs by platform, so each platform's test support gets an OwnEngineFirstStartLine(programFolder) helper.